The slab and wall calculation pages have an on-screen check that a value over its limit comes up as a single message in front of the page. That check should also cover two other refusals. One is a fraction typed into a whole-number field. The other is an item file edited by hand so that a number field holds a letter. In each case the user should see exactly one message box, in front, that names the field and the offending value. The refusal should leave the saved files unchanged. We also want pictures of both messages as evidence.

The parameterised SlabWallFieldWalk suite already has an on-screen test for a too-large value. It installs the real Qt message service, shows the frame and the maximised window, and collects the text of each visible QMessageBox. It expects the box to be the active modal widget. That test covers only the range refusal. The other two paths a user runs into still have no on-screen check. The first is the "must be a whole number" refusal in the add-item dialog. The second is a parse failure when Calculate reads an item file. For both I want to confirm three things: exactly one box comes up, it is in front, and its text carries the field label and the value.

I'll write this as a sibling test rather than extend the existing one, so each failure points at one path. Like its neighbour, it runs only when KV_FIT_SCREENSHOT is set and only for the RoofSlab row (command 32809). It skips otherwise, because it needs a display such as Xvfb. The environment variable gives a stem, and the two pictures are saved as "<stem>-fraction.png" and "<stem>-file.png". The box is modal and blocks the caller. So I use a small helper that arms a QTimer::singleShot at 400 ms. The timer fires inside the box's own event loop. It counts the visible boxes, records their text, checks that the box is the active modal widget, grabs the screen, accepts the box, and finally expects the count to be one.

For the fraction path, OnNextModal drives the add-item dialog. It clicks 1359 once, takes a folder digest, and sets field 1103 to "250.7". It then arms the grab and clicks 1359 again, checks that the folder digests have not changed, and closes with button 1. For the file path, I rewrite &KV_0001.dat with the thickness set to "45x" using the existing WithThickness helper. Then I take a digest, arm the grab, and press Calculate. The folder must again be unchanged. An edge case is timing: if the box never appears, the timer still fires, finds no box, and reports a count of zero. The size check on the collected texts also fails in that case, rather than the test hanging.

The assertions pin down exactly two messages. The first is exactly "板厚t 250.7 mm 应为整数". The second contains "第2行 板厚t \"45x\" 不是一个整数". I use contains for the second because the file message probably carries a prefix, such as the file name, that I don't want to freeze.

The field-walk helpers change alongside this. The dialogbase include and the RefreshDlg fallback go away, so a dialog without showRecord is judged only by its controls. The refusal check now compares the record only when showRecord exists. The kept hook may return NaN for fields the record derives, and an emptied field is accepted. These changes keep the walk consistent with dialogs that answer as the user types.